The start-up benchmark only compares the Rivantix probe with the bare Qt windows. To see whether a change to start-up actually helped, I have to run an earlier build separately, where the machine's load is different. I want to pass any number of further probes after the bare window with text. They should take their turns with the others and be reported by their paths.

The goals also apply to the plain bare window, where the font setup skews the numbers. They should apply only against the window with text, and be tightened to a time ratio of at most 1.10 and at most 2 MiB of extra peak memory.

Beside the ratio of the medians, the time comparison should show a measure that drift in the machine's load disturbs less.

Today the benchmark accepts RUNS, the Rivantix probe, the bare window probe and, optionally, the bare window with text. It prints a summary line per program. It then calls Compare twice with Summary values, once against the bare window and once against the window with text. Each call checks the same hard-coded goals: a time ratio of at most 1.15 and at most 3 MiB of extra peak memory. Anything after the fourth argument has no meaning to the tool, and the usage text says so.

Applying the goals to the plain bare window is misleading. The header itself says the window with one line of text is the fair baseline, because it is what remains once the font database is set up in both. So the goals belong only to that comparison. The other comparisons should print their numbers without a verdict. I will take the limits out of the format string and into two named constants, kGoalRatio at 1.10 and kGoalExtraMiB at 2. The tighter values then sit in one place, and the printed text is built from the same numbers the check uses. Compare gains a flag that says whether to print the goals.

For an earlier build I could write a second tool or run the benchmark twice. Both lose the main point: in one invocation, the probes run in turns under the same conditions. Instead I let every argument after the fourth be a further probe. Each is printed and compared by its path, since there is no better name for it. I still need to check how main fills programs, samples and summaries. The loop that spawns each program per run must cover every argument from the second on, not stop at four. The later code indexes programs, samples and summaries by the same p, so all three must have one entry per program. The usage line in the header comment and in the error message both change to show the optional further probes.

Because the runs take turns, I can do better than dividing two medians. For each run, I divide our time by the baseline's time from the same turn and take the median of those ratios. Slow drift in the machine's load then affects both sides of each pair roughly alike. To do that, Compare needs the raw sample vectors rather than summaries. It calls Summarise itself for the median ratio and the peak memory, and it uses Median on the per-turn ratios. I report both figures, but the goal check stays on the ratio of medians, as before.

Edge cases: the per-turn loop assumes both vectors have the same length, which holds if every program gets exactly one sample per run. If a failed spawn can drop a sample, the vectors would misalign and the index could run past the end. I need to confirm how failures are handled now. A zero time from the baseline would divide by zero, but a process start cannot realistically take zero milliseconds. With only two programs, the comparison against the window with text is skipped, just as it is today. Then no goals are printed at all, which is right, since the goals are defined against that window.

There is no test harness for this tool. I would check it by hand. Passing the same probe twice should give both ratios near 1.00 and an extra memory near zero. Calling it with only two programs must still work, printing no goals. The output line for a further probe should carry its path and no goal verdict.